In the ship combat screen's compatibility mode for visually impaired players, messages are read out of order and some are lost. A message is read only when its side's timer hides it. A second message from the same side replaces the first before that, so the first is never read. Popups, questions, boarding, medals and the end of the fight can also appear before earlier messages have been read. Every message should be read once, in the order the fight produced them. The player's side and the enemy's side should each have their shields, missile and reinforcement status in words. A miss should look like a miss, not a shield hit.

Today `HideMessage` hides the side's message box and then, in compatibility mode, calls `popups::ShowText` with whatever `messageTopic` and `messageText` currently hold. The text is read from the labels at the moment the timer fires. If `ShowMessage` overwrites a side's labels before that, the earlier text is gone and never read. The read-out is also tied only to the timers. Anything `ShipCombatUi` shows directly (`ShowPopup`, `Ask`, `AskWithPicture`, `OpenBoarding`, the medal awards, `Close`) jumps ahead of messages that are still on screen, so a blind player hears the fight out of order.

My plan is to record each message as it is shown, but only when `state::CompatibilityMode == 1`. The record goes into a queue of topic/text pairs on the screen. A single `ReadOutMessages` then drains that queue oldest first. Both message timers call it. Every `ShipCombatUi` entry point that shows something or ends the fight calls it first. I prefer this to reading at `ShowMessage` time: the screen still shows the message box as before, and the popups come in fight order at the points where the player would otherwise lose the thread.

Re-entrancy is the main edge case. The text popup is modal, and other timers can fire while it is open, including the other side's message timer. A `readingOut_` flag makes a nested call return at once; the outer loop reads whatever was queued meanwhile. The enemy message timer needs more than that, because its tick drives `combat::EnemyMessageTimerTick`. If it fires during a read-out, I re-enable it and return, so the enemy's next step waits another interval instead of running under the player's popup. The queue is cleared in `ResetScreen`, so nothing carries over from the last fight. It is also cleared when the player turns compatibility mode off through the switch, since nothing should be read after that.

The compatibility labels change with this. The flat `CompatibilityTexts` array becomes a structured `CombatCompatibilityTexts`, built elsewhere, with the mode switch, the action points, the ability captions and, for each side, shields, missile and reinforcements. Each `SideView` gets the three gauge labels. `UpdateCompatibilityLabels` gathers all the labels, hides them outside the mode, and otherwise shows only those whose caption is not empty, because an empty ability slot should stay silent and invisible. The label handler is renamed to `OnCompatibilitySwitchClick`, and the layout's event name has to follow.

`Animate` currently loads the shield picture for every animation other than gun fire, so misses look like shield hits. I split out `ShieldHit`. A miss keeps the normal ship picture and shows a `shotPast` image. For a gun miss that image sits at the layout's own bounds with its picture, both captured at construction. For a missile miss it shows the other side's missile, centred horizontally on those bounds and 6 pixels above them. `LoadFightPictures` stores each side's incoming missile. The picture timers and `ResetScreen` hide `shotPast`. The quit question moves to shared `popups` constants.

The tutorial hooks come off the combat UI: `SensorsShowing`, `SensorSelection`, `Begin`/`EndTutorialStep`, `ShowTutorialStep` and `ShowShipCombatTutorialStep`. The tutorial is being reworked into a table of steps, and the combat interface and its callers still need a look so nothing calls the removed overrides. Tests should pin down a few things. Two messages from one side within an interval are both read, in order. A popup or question after queued messages reads those messages first. A nested timer during a read-out neither duplicates a message nor advances the enemy. Turning the mode off or resetting the screen drops the queue. A miss never shows the shield picture.